Listing dot files is slower than it needs to be, and large dot files make it worse. For every file found, the directory walk queries the file system twice: once to learn what the entry is, and again to get its creation time. Reading each file's contents also copies every byte an extra time. Listings should take fewer system calls and less copying per file. Results must not change: the same entries, creation times, UTF-8 check and error messages, and a directory reached through a link must still be walked once.

In `collect`, each directory entry gets a `::stat` to find out whether it is a directory and to get its device and inode for the `visited` set. For an entry that `is_dot_file` accepts, `creation_time_ms` then runs `statx` on the same path to fetch `STATX_BTIME`. So every dot file costs two path lookups and two system calls. `read_text_file` reserves `st_size` when `fstat` reports a regular file. It then reads into a 64 KiB stack buffer and appends each chunk to the string, so every byte is copied once more after the kernel has already copied it.

For the walk, I will make one `statx` call with `STATX_TYPE | STATX_INO | STATX_BTIME`. That gives the type bits in `stx_mode`, the inode, the device and the birth time together. The flags stay at 0, so links are followed as they were with `stat`. The device comes as major and minor numbers, so I rebuild a `dev_t` with `makedev`, which needs `<sys/sysmacros.h>`. The visited key keeps the same `dev_t`/`ino_t` pair shape. The conversion from btime to milliseconds, including the checks on the mask and on negative seconds, moves into a small `birth_time_ms` helper. Both `creation_time_ms` and `collect` call it, so a file system without birth times still gives 0 on both paths. I will also qualify the call as `::statx` so it cannot be confused with the struct name. Another option is to keep `stat` and look up btime only for dot files. That still leaves two calls per dot file, which is exactly the cost I want gone.

For reading, I will read straight into the string and drop the stack buffer. The starting size is `st_size + 1` for a regular file. The extra byte matters: once the whole file is in, the next read still has room and returns 0, so a correctly sized file never triggers a doubling. For anything that is not a regular file, I start at 64 KiB. Whenever `used` reaches the string's size, the string grows to `max(capacity, size * 2)`. I treat the size as a hint only. A file that grows after `fstat` still reads completely through doubling, and a file that shrinks is trimmed by the final `resize(used)`. An empty regular file gets a capacity of 1 and ends empty. `resize` zero-fills the new space, which costs something, but that is cheaper than the second copy. The EINTR retry and the error path are unchanged. The UTF-8 check still runs on the trimmed text.

The JSON string escaping used for listings is being reworked in the same effort. That is a separate part of the same hot path and does not affect this file.

I still need to check that the element type of `visited` really is a `dev_t`/`ino_t` pair, since the key has to be built from it. I also want to confirm that the device fields of `statx` are always filled regardless of the returned mask. I believe they are, and unlike btime they probably need no mask check.

Tests should pin down the following. `read_text_file` must return exact contents for an empty file, for a file of exactly 65536 bytes, for a larger one, and for a pipe or FIFO, where the size hint does not apply. Invalid UTF-8 must still be rejected with the same message. For `collect`, a directory linked back into itself must be walked once. The creation time of each entry must equal what `creation_time_ms` returns for the same path.